The select allocator in the engine reaches the operating system directly. It calls mmap and munmap whenever <sys/mman.h> is present, and otherwise quietly falls back to the ordinary heap for every size. We want this file to reach the OS only through the platform layer, as the state file's I/O now does. Large buffers should come from mapped memory on every platform the layer supports, not only where that header exists.

Today `Mapped::allocate` checks for overflow against SIZE_MAX and then branches on `LEDGERLY_SELECT_MMAP`. That macro is defined only when `__has_include(<sys/mman.h>)` succeeds. When it is undefined, every request goes to `std::allocator`. When it is defined, requests of `kMapFrom` bytes or more call mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, and MAP_FAILED becomes std::bad_alloc. `deallocate` mirrors this by calling munmap for the same sizes. The #ifdefs leave two different behaviours in the same code and tie the engine to POSIX headers. The state file I/O has already moved behind platform/file.h, so this is the remaining leak.

I'll include platform/memory.h and drop the conditional blocks, so the `kMapFrom` threshold applies everywhere. Large sizes go to `platform::map_memory`, and I'll treat a nullptr return as failure and throw std::bad_alloc. `platform::unmap_memory` gets the same byte count the map used. I still need to confirm that the platform layer returns nullptr rather than MAP_FAILED on failure, and that it has a working implementation on every target, or builds without mmap will break. A test should allocate just below and at `kMapFrom` and round-trip data through both paths. It should also check that an oversized n still throws bad_array_new_length.